The settings store still has gaps in how it treats files that are not what they seem. A consistent database from another program, or a journal that belongs to another database, can be taken for the store. Damage that only a later read runs into is never reported or set aside. A link in place of the store or its lock is followed without question. Stores from earlier versions have to keep working. Separately, Run values with very long or non-ASCII names may get no autostart entry, because host file names are limited. All of this needs defined behaviour and tests.

Today the registry tests cover a damaged store being set aside and replaced, a damaged store in use staying in place, and an interrupted first start being finished. They do not cover a file that SQLite opens without complaint but that is not ours. That includes another program's database, our tables with someone else's tables beside them, and a `-wal` journal left by another database, possibly with another page size. The store code is getting a mark in the header: application_id 0x545A4F52 ("TZOR") and user_version 2. A database without that mark and without our tables counts as foreign. It is set aside byte for byte with its journal under the `.beschädigt-` name, and never written into. Where the kept file is a real store, its values are carried over. The test checks that kept file and journal match what was found. For a foreign database, `vals` cannot be counted. In the cases where the journal is foreign, the 400 program values are still readable.

Stores written before the mark must not be thrown away. I build one by hand in the earlier schema, with user_version 0 or 1, with and without the `vals_in_order` index. It has to open without a damage report and keep its value. It has to get the first start's values, such as the Favorites shell folder, only when version 0 says they never went in. After closing, it has to carry the application id and user_version 2, with nothing set aside. Recognising old stores by their tables, rather than rejecting anything unmarked, is the point here.

The open-time check does not necessarily see every page. So I zero one page in the middle of a many-page store after it has been opened and checked, then read all 400 values and require that some fail. Only corrupt and not-a-database codes count as damage, so busy or read-only stores are left alone. A read that meets damage should flag it, and the next RegStoreWasDamaged call should set the file aside as if opening had found it. That call reports once; the following call does not. Every value that was readable before must survive into the fresh store, which must take a new write that persists across UsePrefix.

Links need care. A store that is a symlink to a sound file outside the prefix is used in place. Writes land in the target, the link stays a link, and no `-wal` stays beside it after closing. If the target is damaged, it is left byte for byte as found and nothing new appears in its folder. What gets set aside is the link itself, so the saved name's symlink target is the outside file. A real file then takes its place in the prefix. A link in the lock's place is never followed. Nothing is created where it points, the store is not used, and RegStoreCannotBeOpened reports the lock path with the German reason about a link Tresolino does not follow. The startup side gets a matching message box before the window, so the reason text must match exactly.

For Run values I use posix::AutostartFile from the autostart mirror. Every name must get an entry whose file name is at most 255 bytes: a short one, 300 a's, 300 a's plus b, and a hundred Ä's. "kurz" keeps the plain `tresolino-kurz.desktop` form. Names that differ only in case map to the same file, and long names that differ must not collide. After a restart, none of these entries may be taken as orphaned. Deleting one value removes only its own entry.

The helpers these tests share with the startup tests (OtherDatabase, ExecOnStore, QueryStore, FileBytes, Damage) probably belong in a shared fixture header that both test files include. This file also needs QTemporaryDir for the outside folders and `<algorithm>` for counting readable values.